Frames can be presented from a streaming thread while the caller's thread rebuilds the presentation surfaces, for example when the grey-mix setting changes. This is how the own renderer works. Nothing currently checks that this concurrent use is sound. A rebuild that runs in the middle of a presentation could crash, deadlock, or leave the window showing the wrong picture. We want coverage showing that interleaved presentation and rebuilds keep working and that the final frame still lands correctly.

The existing FramePresentationTest cases call SetupSurfaces and PresentFrame one after the other on a single thread. For example, the small-surface case only checks that PresentFrame returns 1 without overrun. The renderer itself is different. A streaming thread presents under a frame lock. The caller's thread rebuilds surfaces under that same lock, but it writes greyMix into the descriptor without holding the lock. Any state that SetupSurfaces tears down and recreates while PresentFrame might be using it is only exercised in that interleaving. I want a test that reproduces the pattern exactly, including the unlocked greyMix store, rather than a simpler version that locks everything. Wrapping the greyMix write in the lock would hide the case the renderer actually hits.

The test creates a 64x64 grey TestWindow and describes a 32x32 source. It does the first SetupSurfaces under a std::mutex. It then starts a std::thread that loops over PresentFrame with a RedOverBlue picture while an atomic flag stays set. The main thread toggles greyMix between 0 and 2 for 20 rebuilds, and expects each SetupSurfaces call to return 1. Afterwards it stops the stream, joins the thread, presents once more, and checks that pixel (32, 8) is near red. That pins down that the surfaces are still usable after the churn. I don't assert on PresentFrame return values inside the loop, since a present can legitimately fall between rebuild states. The file needs <atomic>, <mutex> and <thread> included. If the test exposes a race, the fix probably belongs in the surface code, and that still needs a look.